Several tests detect the black full-screen fade quad among the null device's draws, and each copy uses slightly different conditions. Detection should follow one definition so that all tests agree on what counts as a screen cover. Then a change to the fade or the screen size needs fixing in only one place.

Right now `ScreenCover()` walks `RwNullDeviceGet()->draws`. For each 2D draw whose first corner sits at or before the origin, whose colour is black, and whose right and bottom extents reach 800 and 600, it keeps the largest alpha. The match-screen helper skips the origin test, and the penalty drill computes its extents only over corners 1–3. All three are meant to be the same check. I'll move it into a shared `BlackScreenCoverAlpha` in `tests/support/ScreenCover.h`, which returns the cover's alpha or -1 when the draw isn't one.

Here I fold that into the existing max. A -1 becomes a negative fraction, so it can't beat the 0.0 starting value, and the result is unchanged for draws that aren't covers. The `match` logic and the 1.0 fallback stay as they are. The callers whose conditions differed might now accept or reject borderline quads differently, so I still need to check that their tests pass. The real fade quad should keep reporting the same alpha.